The memory benchmark only measures one kind of page: it clicks the same problem leaf over and over, and the program writes each page. Real use mixes pages. A user reading 学习奥数 moves between lessons, which are read from files on disk and written over the document in view, and problems that the program writes. That path goes through different code and may hold memory differently, and the benchmark tells us nothing about it. I want an optional mode that walks the leaves of 学习奥数 in turn. It should report the same per-point figures, so growth on mixed reading shows up next to the plain run.

Today the benchmark selects one leaf and, for every page up to each point (10, 100, 1000, and the last page from the first argument), calls state.onNodeClicked(leaf) and settles the host. It then prints rss and renderer figures, and again after resting restMs. The positional arguments are read straight from argv: the last page, the rest time, and the problem count. I want a --mixed switch that can go anywhere on the command line. The simplest way is to pull it out of QCoreApplication::arguments() and rebuild argc and argv from what remains. The existing atoi(argv[1..3]) parsing then stays untouched, and the flag never shifts the positions. The rebuilt byte arrays have to outlive argv, so I keep them in a vector for the whole of main.

In mixed mode I switch to the 学习奥数 tab through started.run. I collect every node in state.tree.nodes() that has no children, so that lessons and problem leaves alike are in the rotation. The loop then cycles through them by pages modulo their count. Each one is looked up with state.tree.item, selected, and clicked, so the tree's selection matches what a user would have. If the tab yields no leaves, I return 1 rather than divide by zero or measure nothing. Lesson pages that are local files go through PaneBridge::writeInPlace, which reads the file and writes it over the current document. I am splitting that into readInPlace and fetchInPlace at the same time, so the local-file path is its own piece. Its behaviour should stay the same, and the benchmark now exercises it.

A check should show that the benchmark without --mixed prints the same lines as before. It should also show that --mixed placed before or after the numbers parses them the same way, and that the rotation reaches both lessons and problems.